Each forwarder that carries device records to the page takes one record from its channel and emits it on its own. Every record then pays for the event queue's lock and may wake the consumer once. When the devices are busy, this costs a lot of per-record overhead, and the forwarder task is woken for nearly every record. I want forwarders to take what their channel holds and hand it to the page in bulk, still in order. The existing guarantees must hold: emitters wait for room rather than losing events, unheard events are dropped, and an aborted forwarder sends nothing more.

Today `EventQueue::emit` checks that the name is listened, takes a permit from `room_` (first with `try_acquire`, then waiting on `acquire`), and checks whether the task was cancelled while it had no parked wait. It then calls `push`, which queues under `mutex_` and returns `wakeup_` only when `take_pending_` was not yet set. The forwarder loop calls `rx.recv()` and `app.emit` once per record. The lock is therefore taken once per record, and the task is woken per record. The output writers already drain their channels with `recv_many` and pause after each batch, and the forwarders should work the same way.

I'll add `EventQueue::emit_many`, which takes a vector of `QueuedEvent`, and a `push_many` that queues a run of `Slot`s under a single lock. `push_many` hands back at most one wake-up, and only if it queued something and no take is pending. It repeats `push`'s recheck of `listened_` for each event, because the page may have stopped listening while the emitter waited. Slots it skips stay in `run`, so their permits go back when the caller clears the vector outside the lock. The emitter side still filters unheard names up front, so an unheard event never takes room.

One simpler approach would collect permits for the whole batch and push once at the end. That can hang. With a queue of capacity 8 and a batch of 50, the emitter would hold all 8 permits for events the consumer never sees, then wait for room only the consumer can free. So when `try_acquire` fails and the run is not empty, I flush the run first and only then wait. The events that already have room reach the consumer, and the consumer releases the room the wait needs. Order is kept because every flush happens in sequence before the next event is appended.

Cancellation has to behave as it does in `emit`. I'll move the cancellation-state check into a small `end_if_cancelled` helper and call it before every flush, including the final one. If the task was aborted, it throws `operation_aborted` and the slots in `run` are destroyed, so their room goes back. Events flushed before an earlier wait have already gone out, which is correct because they were queued before the abort. If `acquire` returns an empty permit, the queue is going away and I return success, as `emit` does.

`AppHandle::emit_many` validates every name before touching the queue. One bad name refuses the whole batch with `InvalidName`, and nothing from it is queued; the header comment states this. In the forwarder, `recv` becomes `recv_many`, the records become `QueuedEvent`s, and the loop sleeps for a pause that shrinks as the batch fills. The batch size and pause currently sit as private constants next to `write_events`. They belong in a shared header so that both loops use the same values.

The existing test gets a parameter: single emits, batches of 5 (smaller than the queue of 8), and batches of 50 (larger than it). The large batch exercises the flush-before-wait path. The test should still show that nothing is lost, that each emitter's order holds, and that no batch exceeds capacity. A direct test should pin down that a batch with an unheard name in the middle queues the rest in order with exactly one wake-up, and that the unheard event took no room. It should also check that a batch with one invalid name queues nothing.